The helpers that build the zero-padded file number text ("001" to "099", then the plain decimal number) and that turn a session comment into a usable folder name live in the acquisition log-file code. They are general file-naming rules, not acquisition logic, and other parts of the program that name log or capture files need them too. They should be available as shared, acquisition-independent utilities. Every current caller should name files and folders exactly as it does today, so existing log folders and numbering stay compatible.

Right now the log-file source holds two free functions in namespace acquisition. FileNumberText pads numbers below 10 with "00" and numbers below 100 with "0", and returns larger numbers as plain decimals. CommentFolderName walks the comment one character at a time against kFolderNameReplacements. That table drops \r and \n, turns a tab into two ideographic spaces, turns the double quote into a blank, and maps \ / : * ? < > | to full-width look-alikes. The same file uses FileNumberText in NextLogFilePath and in the numbered lambda inside CreateCommentSubFolder. CommentFolderName is only called from outside, from Excel_OutputDB::Get_SubFolder_Name and the CommentFolderNames test.

The problem is where these live. They are pure string rules with no dependence on the base-folder logic, win::FileExists or DoEvents. Keeping them in acquisition means any other code that needs them has to pull in the acquisition module. I could leave thin wrappers in acquisition that forward to the new home, but that keeps two names for one rule. Instead I'll move both functions out together with the replacement table and the include of <utility> that only the table needed. I'll put them in namespace common behind a common/file_names.h header, drop their declarations and comments from the acquisition header, and qualify every call site as common::FileNumberText or common::CommentFolderName. The comments describing the rules should go with the functions. kLastNumber stays where it is, because the limit of 1000 belongs to the numbering loops and not to formatting.

Behaviour has to stay identical, including the cases that are easy to break. 1000 must come out as "1000" with no padding, because both the log numbering and the subfolder numbering stop at kLastNumber and then reuse that name. CommentFolderName does no trimming, and text that is already full-width passes through unchanged. The replacement loop compares only from[0], so every entry in the table has to stay a single ASCII character.

For tests, I'll move the NumberTexts and CommentFolderNames cases out of the log-file tests into tests for the common helpers, with the same expectations. The numbering tests that create files and folders named with FileNumberText just need the common:: prefix, and they should still pass unchanged. The build files probably need a look so the new common source is compiled and linked wherever acquisition uses it.